Error reporting across the JBIG2 decoders follows a two-step habit: log a message with JB2MessageError, then return a status code on a separate line. Some files also keep their own private Fail wrappers that do the same thing. This is repetitive and can drift, for example when a message is logged but a different status is returned. Every error path should report its message and return its status in one uniform step, and the messages and statuses should stay as they are today.

In the collective-bitmap file, three places report and return separately. BadSize logs the invalid-length text and returns cJB2_Error_Invalid_Segment_Data. CutMMR and JB2DecodeCollectiveBitmap each log an allocation message and return cJB2_Error_Allocation_Failure. The text-region and symbol-dictionary decoders each define a local Fail that takes their own state struct (Run or Decoding). That works, but it repeats the same helper and ties it to a struct, so files without such a struct, like this one and the Huffman table loader, fall back to the two-line form. A per-file helper would keep the duplication going. So I'm moving to one shared JB2Fail that takes the message sink, the status and a printf-style format. Where the text is a runtime string, as in Value, callers pass "%s" and the text rather than using it as the format.

Each call keeps the status and wording it has now. The only change is that the report and the return become one expression. The braces around the allocation-failure bodies can stay. JB2Fail needs to be declared in a shared header that these files include, probably next to JB2MessageError, and it must still work if message is null in the same way JB2MessageError does, which needs a look. Tests should check that a short collective-bitmap length still yields cJB2_Error_Invalid_Segment_Data with the same message text, and that a failed allocation still yields cJB2_Error_Allocation_Failure.